The out-of-range name test for the player class hard-codes the first invalid index of each enumeration: 9 for characteristics, 6 for domains, 120 for skills, and so on. If an enumeration gains or loses a member, the test either breaks or quietly stops probing the real boundary. The test should always probe the value just past the end of each enumeration, so it keeps covering the edge case whatever the enumerations contain.

Today the test loops over two cases. In one case the index is -1, and in the other it is a literal meant to be one past the last valid value. It casts these into caracteristique, domaine, skill, talent and pouvoir and expects empty names. It casts them into monde, carriere, assermentation and divination and expects the fallback strings. The literals 9, 6, 120, 187, 82, 5, 9, 14 and 29 are only correct as long as the enumerations keep their current sizes. The test says nothing about where those numbers come from.

I'll derive each bound from the enumerations themselves. For the counted ones I'll use NB_CARACTERISTIQUES, NB_DOMAINES, NB_COMPETENCES, NB_TALENTS and NB_POUVOIRS. Those are probably the first invalid value already, and I should check that they equal the old literals so the test still probes the same spot. The world, career, oath and divination enumerations end in a sentinel that means "none": AUCUN_MONDE, AUCUNE_CARRIERE, AUCUNE_ASSERMENTATION and AUCUNE_DIVINATION. The sentinel itself is a valid value with a real label, so the out-of-range probe has to be the sentinel plus one, not the sentinel. I'd rather not add a fresh count constant for those four when the sentinel already marks the end.

The expected strings stay the same: an empty concatenation, and the "Aucun monde sélectionné|Aucune carriere|Aucune assermentation|Erreur" line. The -1 branch is untouched. The only behaviour pinned down is that both just-below and just-above the valid range fall back. Everything else in the file, such as the later setPouvoir call using domaine(7), can stay as it is.